The sources are indented and wrapped by hand, and it shows. This menu bar file uses four-space indents. Switch cases and if/else chains are packed onto single lines. Access specifiers sit flush left. Other files mix include orders and run comments past the line width. I want the whole code base formatted one way, the same way every time: two-space indents, a 100-column limit, and includes in a fixed order, so that nobody has to argue about layout. Behaviour must not change at all, not even in a single menu item, shortcut or edit command.

Today this file builds the menu bar from the table that `barDesign` returns. It hooks each non-separator item's `triggered` signal to `chooseMenuItem`, and that function tries the front window's handlers, then the application's, then the Quit hook, and finally `editFocused`. All of it is written with four-space indents. The `roleOf` switch puts each `case` and its `return` on one line, and `editFocused` writes its if/else chains as one-liners. `WindowMenuHandlers` has `public:` at column zero. The other files I'm touching have the same drift. Includes are out of order, and `<gtest/gtest.h>` sits after the Qt headers in both tests. A file-header comment runs well past 100 columns.

The cause is that nothing enforces a layout, so each file shows whoever typed it last. I'll reformat with the project's formatter instead of by hand, so the result can be reproduced and checked later. The rules are two-space indentation, one-space access specifiers, a 100-column limit, case bodies on their own lines, short if/else bodies broken onto the next line, and brace-initializer lists that aren't bin-packed. That last rule is why four of the five `barDesign` entries now put the menu name and the caption on separate lines. Includes get sorted within their blocks. That is why `<gtest/gtest.h>` joins the angle-bracket block and why `platform/logging.h` moves ahead of `platform/menubar.h`. I could hand-tune the nicer-looking spots, such as keeping the one-line cases in `roleOf`, but then the formatter's output would never be stable. I'd rather take its output as it comes.

Since this is meant to be a no-op, the real risk is a place where re-layout could change meaning. The one I'll read closely is the `EditClear` branch in `editFocused`. It is the only braced arm in a chain that is otherwise braceless, and the formatter turns it into a `} else if` joint. I need to confirm that the `else` still attaches to the same `if` and that `EditSelectAll` and the final `return false` still sit where they did. The `edit` lambda's chain is entirely braceless, so it only needs the same check. `chooseMenuItem` copies the handler before calling it, because the handler may delete the window. That copy has to survive the move intact.

Include reordering is the other place where a format pass can have real effects. If a header quietly depends on something included before it, sorting can break the build. I expect the project headers to be self-contained, but I'll confirm that by building rather than assuming it. In the command-items test, rewrapping the `kCommandItems` array changes only the layout, and the nine names stay the same and in the same order. The test loops over those names, so I'll make sure none is dropped or merged.

The global `MenuBar1()` function, which lazily creates the bar into `barReference`, only gets re-indented. `releaseMenuBar` is already one line and stays as it is.

There is no new behaviour to pin down with a new test. The existing suites are the guard. One covers the run ending through Quit, the main window's close box and an escaping exception. Another covers the menu commands, the Edit fallbacks and handler lookup. Both should build and pass unchanged. After that, running the formatter again over the tree should produce no further edits. That idempotence is worth checking, ideally in CI, so the style doesn't drift back.